In the content panel, a view that was hidden while another stock was chosen can come back showing the old stock. Here is one way it happens. Both the intraday view and the K-line view have drawn stock A. The user switches to stock B on the intraday view. Then technical analysis (4001), a price-adjustment or bar-style command, or a double click brings the K-line view back, and it still draws A. A double click from the K-line view back to intraday does the same. Whatever brings a view back should show the stock chosen now, because the user is looking at B.

Today several paths show a view without loading anything into it. These are EnsureView, the cmdShowGraph branch of OnCommand, and the WM_LBUTTONDBLCLK case in PreTranslateMessage. All of them call ShowView directly. A hidden view keeps the bars of the stock it was last handed until something reloads it. If another stock was chosen on the other view in the meantime, these paths bring back a view that is stale. ShowView itself probably also serves callers that reload right after it, so I don't want to make ShowView reload every time. That would load those views twice.

So I'll add a helper, ShowViewDrawn, for the callers that do not reload. It looks up the view, and returns if the view is missing or already current. It remembers GetStockCode() from before the switch and calls ShowView. If the view is now current and its code has changed, it calls ReloadStock(0, 0) so the view draws from what is stored. I compare codes, not reload unconditionally, so that a view already on the right stock keeps its state and does no extra work. This assumes ShowView hands the view the current stock code; I should confirm that. The check that the view is actually current after ShowView guards against the switch failing. EnsureView routes through the helper, which covers cmdGraphOption and similar commands such as the adjustment and bar-style ones. The double click and cmdShowGraph call it directly. The header comments for EnsureView and the helper should say this.

The test needs to pin down the case where a view goes stale and is then brought back. For each trigger it opens the first stock on both views and drains. Then it opens the second stock on one view, drains, and checks that the second stock is shown. It runs the trigger, asserts which view is now current, and expects the second code. The triggers are 4001, 4011, 4008, a double click on the intraday chart, and a double click on the K-line. The double click has to go through the panel's PreTranslateMessage before it is dispatched, the way the frame's loop does it. So the test needs a small Deliver helper and a down/up/dblclk/up sequence.

After each case that goes from intraday to the K-line, the test sends 4013 to return to no adjustment. That keeps 4011 from leaking into the next case.